When a report is destroyed late in process shutdown, after function-local statics have been torn down, the cleanup that drops that report's cached text-layout object can touch a table that no longer exists, which is undefined behaviour at exit. Reports destroyed during exit should clean up without this.

LayoutObject keeps a function-local static unordered_map from each TfrxReport to its own TfrxDrawText. On first use for a report it connects to QObject::destroyed with a lambda that erases the report's entry. The lambda refers to the static directly. Static destructors run in reverse order of construction. A report that outlives them, such as one owned by a global or freed late during exit, emits destroyed and erases from a map whose destructor has already run. I also want to avoid destroying the TfrxDrawText objects out from under live reports.

The fix I'd choose is to allocate the table with new and never delete it. The exit-time leak is harmless, and it is simpler and more robust than tracking and disconnecting every connection from a destructor. The lookup, lazy creation and erase-on-destroy behaviour stays the same. A test should build and tear down a report with a memo more than once, so that a later report does not reuse a stale entry. It should check that the memo measures through its report (CalcHeight gives the expected height) and that TfrxDrawText is not left busy afterwards.